The thumbnail loader turns downloaded bytes into an image. It refuses empty data and data over the 2 MiB cap. A small file can still declare enormous dimensions, though, and the check meant to stop such a picture before its pixels are allocated is untested. The decoding step is private to the loader's source file, so it can only be reached through a full download. I want decoding to be testable directly. I also want tests that pin down that a valid small picture decodes at its true size, and that an oversized picture, empty data or non-image bytes yield nothing.

Right now `decodeImage` lives in an anonymous namespace in the loader's source file. It returns nothing when the data is empty or larger than `SearchThumbnailLoader::kMaximumImageBytes`. Otherwise it decodes the bytes with Qt and returns nothing if the resulting image is null. Its only caller is `finishDownload`, which calls it only when data arrived, the download did not fail and someone is still waiting. Any test of decoding therefore has to go through the local server, the run loop and a waiting callback.

The byte cap bounds the compressed input, not the decoded output. A PNG of a solid colour compresses extremely well, so a file far below the cap can describe a picture of tens of megabytes. The decoder is meant to refuse such a picture before allocating it. How it does that sits in the body between the size check and the null check, and I should re-read that part to be sure what limit it applies. Whatever the mechanism, nothing currently asserts it works. A regression there would only appear as memory pressure in the field.

I'll make the function a public static member, `decodeThumbnail`. It needs no loader state, so static fits. It goes in the header next to `isDownloadableAddress`, with a comment saying it returns nothing for data over 2 MiB, empty data or non-images. `finishDownload` switches to calling it. I considered testing through the server path the existing tests use. That would bury the one question, whether a refusal happens, under networking and waiter bookkeeping, and a failure would not say which layer broke. Adding a friend test hook would be more ceremony than simply exposing a pure function.

I won't commit a binary fixture; the test will build PNGs itself with zlib. The generator writes the signature, then an IHDR for 8-bit RGB with no interlace. Each row is a zero filter byte followed by zero pixels, deflated row by row at level 9 and finished on the last row. Each chunk gets a CRC computed over its type plus its body. A 4600 by 4600 picture comes to about 85 MB once decoded. Even so, the test asserts that the file is smaller than `kMaximumImageBytes`. If it ever weren't, the byte check alone would reject it and the test would prove nothing about the allocation limit.

The small case matters as much as the large one. A 200 by 150 image must decode and report `QSize(200, 150)`. That shows the generator makes valid PNGs, so the large refusal comes from size, not from malformed data. I'll also cover empty input and 100 bytes of 0x42, which is not an image. The test calls `ensureApplication()` first, since Qt image decoding probably wants an application object for its format plugins.

Beyond this file, the test target probably has to link zlib for `deflate` and `crc32`. I should check the build files. The new test is a plain `TEST`, not part of the download fixture, so I'll place it in its own anonymous namespace after the existing tests and bring in `SearchThumbnailLoader` with a using-declaration.